The tests that pin exact on-disk bytes for the hardened index and hardened item files don't say where those byte layouts are described. A reader checking a failing known-bytes test has to hunt for the format description. Each such test should point to its format document.

In this test file, KeyDerivationAndWrapGiveTheKnownBytes checks exact bytes for the hardened index: derived key, wrap, and known output. AnItemFileChangedCutReorderedOrMovedNeverOpens spoils a multi-segment hardened item file in several ways and expects it never to open. Both tests depend on a precise byte layout, but neither names where that layout is written down. When one fails, or someone changes the format, the reader has to find the spec alone. The other format tests, for the classic index, classic item, table, zip and cipher envelope, are getting the same kind of pointer, so this file should follow that convention.

I'll put a one-line comment above each test, naming docs/formats/hardened-index.md for the index test and docs/formats/hardened-item.md for the item test. A comment is enough, since the code itself does not change. I still need to check that both documents exist with those exact names. No test behaviour changes, so nothing new needs to be asserted.